The net-play integration tests wait far too long when something goes wrong. A hung host or joiner holds up the suite for up to ten minutes per process before the failure is reported. The waits should be much shorter, so that a stuck match fails quickly while real matches still have enough time to finish normally.

Right now Party::finish waits up to 600s for both the host and the joiner to exit. TheHostPlaysOnWhenTheJoinerIsKilled polls for up to 400s for the joiner to print its first checks line or end. After it kills the joiner with SIGKILL, it waits another 600s for the host. These bounds only matter when a test fails. A correct match exits well before them, so a large bound protects nothing and only means a deadlock or lost connection ties up the run for many minutes before EXPECT_EQ reports the exit code and stderr.

I'm lowering every one of these waits to 120s. That is still generous for a short 2v2 match, and it keeps a hang cheap to find. I'm not adding a shared constant, because the timeouts sit in only a few places and are easy to read inline. Other net-play tests probably call finish() and will pick up the shorter bound. Any that pass their own long timeout to waitForExit or waitUntil still need a look. If the CI machines are slow, a few matches could come close to 120s, so timings there are worth watching after the change.